Pages that declare a Latin-1 or ASCII charset (iso-8859-1, latin1, l1, us-ascii, ascii and the like, in any case) come back wrong after conversion to GBK. Curly quotes, the euro sign and other characters in bytes 0x80 to 0x9F turn into control characters or get lost, because these labels are read literally and not the way browsers read them. In practice such pages are windows-1252, so they should decode that way: curly quotes become GBK A1 B0 / A1 B1, the euro sign becomes 80, and accented letters such as é come through correctly.

Today CharsetToGbk lowercases the declared charset. It turns the GBK family (gbk, gb2312, cp936, x-gbk) into kCodePage936 and hands every other name straight to ICU through Open. ICU treats "iso-8859-1" as true ISO-8859-1, where 0x80 to 0x9F are C1 control characters. For "us-ascii" every byte above 0x7F has no mapping at all. Real pages with these labels are almost always windows-1252, and browsers decode them that way. So a page with 0x93 and 0x94 quotes or a 0x80 euro sign comes out mangled, while a browser shows it fine.

I could lean on ICU's alias table, but its aliases follow the IANA meaning and not the browser one, so they would keep giving the narrower tables. I'll use the same approach as the existing GBK alias handling instead. A fixed list of the labels browsers treat as windows-1252 is checked against the lowercased name, and a match is opened as "windows-1252". The list covers the ASCII and Latin-1 spellings: ascii, us-ascii, ansi_x3.4-1968, iso-8859-1 and its variants, latin1, l1, cp819, ibm819, csisolatin1, plus cp1252 and x-cp1252. Case needs no extra work because the comparison already uses the lowercased copy. The later empty-name and embedded-NUL checks still run on the result.

I also need a strict question answered: can a UTF-16 string be written in GBK without any substitution? The shared converter substitutes "?", and that behaviour has to stay, so GbkCanWrite opens a converter of its own for code page 936. It turns on fallbacks and sets the from-Unicode callback to STOP, so any unmappable character fails the conversion. The output buffer holds twice the input length plus one, which should be enough for GBK, so a buffer overflow shouldn't be what decides the answer. An empty string counts as writable. A converter that fails to open counts as not writable. Callers of this helper probably still need a look.

The test should serve a page with the meta charset set to several of these labels, including an uppercase one. The body carries 0x93, 0x94, 0x80 and 0xE9. It should then expect GBK A1 B0, A1 B1, 80 and A8 A6, with the meta tag itself left unchanged.